In optimised builds, g++ 12 emits false warnings about overlapping memory when it compiles the number formatter FormatGeneral. It also warns about bounds in some unzip test helpers and tests. The code itself is correct, but these spurious diagnostics clutter the build and can break builds that treat warnings as errors. The goal is a clean build with the output left exactly as it is.

FormatGeneral takes the digit string and the decimal exponent and builds its output in one of three shapes. When the exponent is at least kSignificantDigits or the magnitude is below 1e-5, it writes scientific form with a comma separator and an "E" exponent. A negative exponent gets a leading "0,". Otherwise the digits are split or zero-padded at the integer position. Each branch currently adds to `out` the result of a concatenation of temporaries, such as "," + digits.substr(1) or digits.substr(0, intDigits) + "," + digits.substr(intDigits). With optimisation on, g++ 12 inlines these and reports a false overlap warning. I'll rewrite every branch to call append on `out` directly, using append(str, pos[, n]) and append(count, ch). This avoids the substr temporaries and the padding std::string temporaries, though std::to_string still makes one, and the resulting text is the same. A comment will say why the code has this form, so nobody turns it back into concatenations.

The edge cases are the branch boundaries: a single digit with no fraction, digits exactly filling the integer part, and an exponent of -1 giving zero padding zeros. Existing formatter tests should already pin these outputs. In the unzip tests, resizing a short vector sets off a similar false bounds warning, so those tests will use a helper that builds the full-size vector first and then copies the start into it.